The metrics reading still has hand-coded per-zone slots, a battery value and a separate alarm list. That duplicates the energizer status field table and has to be edited in several places for every new metric. Exported metrics should follow the status table, and the promtool test has to keep working with the new reading shape.

Today the promtool test fills an EnergizerReading through zones[0] and zones[1], which carry output and return volts plus on and high-voltage flags, and through batteryVolts and an alarms list. The metrics text builder walks those members with a perZone helper. Since the reading now holds one flat list of FieldReading entries (family, zone, alarm label, value), and the builder emits each family by matching the family name, the test must build its fixture from such entries. Otherwise it no longer compiles.

I keep the test's purpose intact. It still uses a link with a quote and a backslash, an online energizer with zone-labelled volts, a zone with no label, flags written as 1 and 0, and two alarms with differing states. That way promtool still checks escaping, label sets and HELP/TYPE output. One thing is worth noting: energizer_zone_high_voltage gets no entry, so that family may be emitted with a header but no samples. promtool should still accept that.